When a long progression is zoomed all the way out, the sequence view gets slow and hard to read. Each repaint draws every block on its own, including hundreds of blocks only a few pixels wide that sit on top of one another. The ruler draws a line for every snap unit and a number for every bar, so the grid becomes a grey smear of overlapping digits. Five-digit bar numbers also get clipped. Painting should stay quick at any length or zoom, and the ruler should stay legible. The picture at normal sizes must not change.

At the moment `paint` does everything inline. It walks the ruler from `floor(scrollBeats / unit)` to the right edge. It draws a line at every snap unit, brighter at bar boundaries, with a 30-pixel text box holding the bar number. Then it calls `paintBlock` for every step index in the sequence. `paintBlock` recomputes everything per block: its fade opacity, bounds, sounding/selected/hovered state and the resize handle's active state. It also spells the roman numeral, the symbol and the note names even when the row has no width. This is fine for a handful of steps. With a long progression at low zoom it means thousands of text layouts and path fills per frame, most of them invisible. The ruler likewise puts a number at every bar, however close together the bars are.

For the ruler I want the marks computed apart from drawing, in `rulerMarks()`, so a test can check them without rasterising. If bars come closer than `minimumBarLineSpacing` pixels, only every 2nd, 4th, 8th… line is kept. Numbers thin out the same way, by powers of two, against the width of the widest number plus a gap. Powers of two keep the surviving bars stable as the zoom changes. The loop has to guard against a zero or non-finite `pixelsPerBeat` or snap unit, or it never ends. The power-of-two counter needs a cap. Numbers wider than 30 pixels get a box sized to the text.

For the blocks, the header gains `blocksToPaint()`, which keeps only the blocks in view and drops those that later ones leave nothing of but part of one pixel column. `paintBlocks` walks that list. A block at `minimumBlockWidth` that is not being dragged and has no hand-edited notes looks identical to every other such block with the same state. So instead of drawing each one, I render it once into a small picture. The picture is keyed by chord presence, in-key, sounding, selected, hovered, handle and handle-active, plus a sub-pixel phase in eighths. The cache is thrown away when the height, the display scale or the palette colours change. Stacked pictures are flushed through `paintStack` whenever a block needs its own drawing, so overlap order stays by index. I pull the per-block state into `BlockLook` and `lookOf`, so the picture path and the direct path decide identically. `paintBlock` then takes a look rather than recomputing.

The alternative of drawing every block but skipping off-screen ones does not help. The expensive case is when all blocks are on screen and tiny. A protected `paintsEveryBlock` flag forces the old direct path, so tests can compare the two and require the same image.

Edge cases: a phase that rounds up to 1 moves to the next column with phase 0. The fade's downward shift has to be applied to the stacked position, as `paintBlock` does. Fading blocks with zero opacity never go to a picture. In `paintChordText`, empty rows should skip drawing entirely, and the bass box must not be drawn into a zero-width row. The loop shade now reads the loop from the cached layout. That means snapshots must be treated as immutable, so a test that mutates the sequence in place needs to hand over a new snapshot instead.

Tests should pin down that `paintsEveryBlock` on and off give the same pixels for a long progression. They should also check that bar lines are never closer than the minimum spacing and that numbers never overlap. A very large bar number must be drawn whole, and marks should come back empty for degenerate scales.